The program icon can only be produced as a fixed set of small pixmaps for the window icon, built by a helper hidden inside this file. Other places need the same picture as well, such as drawing it larger in an About box or saving it to an image file. They have no way to reuse it. Make the icon drawing available to them at any size, looking identical to the window icon.

Today the file-private Draw(int size) in an anonymous namespace creates a QPixmap, fills it teal, and draws the chi-square curve and the red triangle on a 32-unit grid scaled by size/32. ProgramIcon() calls it for 16, 32, 48 and 64 and adds each result to a QIcon. Because the painting is tied to building a pixmap and is hidden in this file, nothing else can draw the icon onto its own painter or get it as a QImage. QPixmap also needs a GUI context and is awkward for saving to disk.

I'll turn the drawing into a function that takes a QPainter& and a double size. It fills the background with fillRect instead of pixmap.fill, and wraps its state changes in save()/restore() so the caller's painter is left as it was. A small wrapper renders it into an ARGB32_Premultiplied QImage, and ProgramIcon converts that with QPixmap::fromImage, so the icon stays the same. Both functions need declarations in the header, which I still have to check. A test should confirm the image has the requested dimensions, that a corner pixel is teal, and that the painter's render hints and brush are unchanged after the call.